Tables with many rows use far too much memory, because each row keeps its current and original values as two separate vectors of variants. Row values should take much less memory, and integer sorting and everything else should behave exactly as it does today.

Today each Row holds cur and orig as QVector<QVariant>, and each variant is a sizeable object, often with its own heap allocation for strings. Most rows never change, so orig duplicates cur. I want one packed byte block per row. It has a width byte for the offsets, the offsets themselves, and then each value as a kind byte followed by its raw bytes. Latin-1 text is stored narrow, and only text that needs it is stored as UTF-16. The block is a QByteArray, so cur and orig can share it implicitly until set() detaches one of them. I could have kept the variants and only shared the vector, but that cannot shrink the cells themselves.

The class should convert implicitly to and from QVector<QVariant>, so most callers still compile. I still need to check whether any place takes a reference into cur, since operator[] now returns a copy. sortByIntegers should read keys through integerAt, without making a variant and without the old integerOf. The edge cases are typed nulls, invalid variants, null strings inside non-null variants, DateTime in UTC versus local time, and unknown types that go through QDataStream. A test should round-trip each of these and check that typeId and isNull are kept. It should also check that editing a value leaves orig untouched, and that sort order with nulls stays the same.